Slide directions are plain ints today, so any int can be passed where a direction is meant, for example into the teleporter flight or the opposite-direction lookup. I want directions to be a distinct type that the compiler checks. Stored moves and the rules' int fields must keep their current values.

Right now TLevelStates holds the direction flags as static constexpr ints: DIR_NONE, LEFT, RIGHT, UP and DOWN, plus WAITING for a tile inside a teleporter. Opposite takes and returns int, and TTeleporter::Create and its direction member are plain int too, so nothing stops a stray integer from passing as a direction. I will turn the flags into a plain enum TDirection with int as the underlying type, not an enum class. Its enumerators still convert to int on their own, so StepX and StepY, the rules' int fields and the stored move values keep working with the same numbers (1 to 32). Opposite then takes and returns TDirection. The teleporter header includes the level states header and stores TDirection, with a default of DIR_NONE instead of 0.

At the call sites I have to convert on purpose. TLevel::ApplySpecialTiles keeps moveDirection as an int, so it passes S::TDirection(moveDirection) to Create. Other callers of Opposite probably need the same cast, and I still need to look at them. A test should check that Opposite maps each of the four directions to its reverse, and that the enumerator values stay unchanged.